After an exam paper is handed in, a results panel appears beside the paper view, and parts of the paper can end up lying under it or can force sideways scrolling. What is wanted is that nothing drawn on the paper sits beyond the visible width once the panel shows. The headings should stay centred over the part of the paper that remains visible. Checks of this need to measure what controls actually draw, not the widths they were given.

A test-local helper, drawn, already measures what a one-line label shows. It takes the text's size hint, bounded by the label's size, and moves it to the centre when the label is centred. Word-wrapped labels, empty ones and non-labels fall back to geometry. I want the layout code and the tests to share that measure, so I am lifting it into the shared widget helpers as drawnExtent. It is declared beside textLabel and pictureLabel, and the tests call it in place of drawn. A plain QWidget holding options, and the MatchingPanel, are stretched to the row width, so taking their geometry would always report the full view. For those two I recurse into direct children that are not hidden. Buttons count by their size hint bounded by their size, the same way the test measures options. Every other child recurses. The union is then moved by the container's position. If nothing visible is inside, I fall back to the geometry.

The exact metaObject comparison is deliberate. It matches only bare QWidget containers, never subclasses that paint things themselves. A new test should hand in a paper, flush posted events, and then check four things. The panel sits beyond the viewport, there is no horizontal scroll, nothing is drawn past the viewport width, and the title is as wide as the viewport.